When a writer is killed while holding the lock files of Codex threads, those empty lock files stay in the thread lock folder for good. The next start should notice them as interrupted work and clear the ones no process holds. This keeps the home clean after a crash.

Today CodexThreadLocks creates one lock file per thread under thread-writer-locks. It unlinks them only in its destructor, and only when it holds the coordination lock. A writer killed between claiming and releasing therefore leaves files nobody knows to remove. Recovery checks the journal and staging files but not these. I plan to write the list of thread ids to a file in the morvane root before any lock file is made, via listClaimed with an atomic write, before taking coordination. The destructor removes that list along with the locks. hasLeftThreadLocks and removeLeftThreadLocks in the header then let the home-lock holder find and clear leftovers. Deriving them from the folder contents is not enough, because that cannot tell our files from Codex's.

Removal takes the coordination lock without waiting, as Codex does. If that fails, the list is kept for the next start. A file that some Codex holds now is its own and is skipped. Ids must pass isLockableId. hasInterruptedWork needs to call hasLeftThreadLocks, and putBackCutOff needs to call both. The kill-at-any-write test should then assert that no non-dot entries remain in the lock folder and that hasInterruptedWork is false.